When a sync cycle hangs, for example on a store call or on a log file on a share that stopped answering, the service just sits there until systemd's watchdog kills it, without saying what was stuck. In -SYNC mode the hang never ends at all. A stuck cycle should end the process itself, logging what it was stuck on, so it gets restarted. -SYNC should stop the way any other stop does, and the installed unit's watchdog should never fire before the process's own limit.

In main, the environment is set up from the command line: drain_backlog is off for -SYNC, and install/uninstall build a ServiceRegistration from the exe path and unit directory. Registration now carries watchdog_s, which defaults to 900, while the cycle ceiling comes from the ini through LoadServiceOptions. For -SYNC I set stuck_exit_code to kExitStopped and stuck_on_terminal to true. That way a stuck cycle ends -SYNC like any other stop, and the user sees the line naming what was stuck. The service path keeps the defaults of exit code 1 and no terminal output.

At install I raise watchdog_s to at least cycle_ceiling_s + 300, using std::max so a small ceiling never lowers the default. I read the options here rather than hardcoding a value because the ceiling is configurable. If the section can't be read, I swallow the exception and keep the default, because the service will report that error itself when it runs. Tests should check three things: with a large ceiling, the unit's WatchdogSec follows the ceiling; with a small one, it stays at the default; and a broken ini still installs.